Windows that open beside the main window (meal plan, shopping list, food table, nutrition calendar) can land partly off the screen the first time, before any placement is saved. They should open centred and wholly on the primary screen, frame included, shrunk if the screen is smaller. Windows opened again should still return to where the user left them.

Today RestoreWindowPlacement returns without doing anything when the section has no positive Width and Height, so a first-time window keeps whatever position and size it had before. When a placement does exist, the code clamps the saved client rectangle into the home screen's availableGeometry. It ignores the window manager's frame and only moves the window, never shrinking it, so an oversized or framed window can still overhang the screen. I'll give first-time windows their own path that centres them on the primary screen. RestoreWindowPlacement will fall back to it when no placement is saved, so each caller doesn't have to handle that case. Callers that already position new windows themselves probably need a look.

The frame is only known once a window has shown, so I'll estimate the margins from an already visible, non-maximised top-level window. Before any window has shown, the margins count as nothing. The minimum size must still win over any shrinking. A test should open each of these windows on a fresh settings file and check that frameGeometry lies inside the primary screen's availableGeometry. It should also move the food table, close it, reopen it, and check that its frame's top-left comes back unchanged.